When the pause menu opens over an information card or a confirmation and is then hidden twice, or hidden again while it is still fading out, the card underneath stops being the modal panel. The card is still on screen, but it no longer holds the player's input, so clicks reach the board. The menu can also open visually beneath the card it covers. The modal state should always follow the panels actually on screen: whichever open panel is on top takes the input, and closing it hands the input back to the one below.

Right now Game tracks modality with `modalObject` plus one extra slot, `panelUnderMenu`. When the menu shows, the current modal panel moves into that slot. When the menu hides, `modalObject` is restored from the slot and the slot is cleared. `releasePanel` clears whichever of the two points at a closing panel. The trouble is that Menu's `onShowOrHide` fires "also when nothing changed". A second hide therefore sets `modalObject` from an already-empty slot and drops the card. The one-slot design also assumes the menu is the only thing that ever stacks, which is fragile.

I'd rather replace `panelUnderMenu` with a single ordered list, `openPanels`, bottom first, where `modalObject` is always the last entry. `openPanel` erases the panel and pushes it to the back, so reopening moves it to the top instead of duplicating it. `closePanel` erases by pointer and sets `modalObject` to the new back, or null. Closing a panel that is not open becomes a no-op, which fixes the double hide without special-casing the menu. Patching the old slot logic would just add more conditions to the same fragile design. I'll also re-add the menu to the display list when it shows, so it sits above the card it covers, and give it the scene's tween group so its fades pause and stop with the scene.

Every current caller of `releasePanel` (confirm and the cards) has to move to `openPanel`/`closePanel`. `init` must clear `openPanels`. Tests that read `getPanelUnderMenu` need to use `getOpenPanels` instead. Tests should pin down four things: after a double hide over a card, the card is modal; closing the card while the menu is up leaves the menu modal, and null after it hides; reopening a panel does not duplicate it; and the menu is the top child.